Bank card taps can still look like two taps, and card writes can be lost under load. A bank card that shows a new uid at each activation, presented again during its own payment or write, still starts a transaction and shows progress before its document proves it is the same card. If that document only arrives after the write's reply, the card may pay twice. Bank cards whose token reads empty, null or as a number must still count as separate cards. A reader reply that is already in must never be given up to make room for new writes. A fast burst of cards must still give every card its verdict, in the order they were tapped.

Today each card event is judged as it arrives. The cardFound handler asks CardPresentations whether the uid already has a transaction, passing whether PendingCardWrites holds that card. This works for smart cards, where the uid is the card. A bank card, though, commonly shows a fresh uid at each activation, and only its document's EMV token says it is the same card. So its card-found is admitted. The old presentation expectations show this: found Y is "+" and only doc Y is "!". As a result cardTransactionStarted and emvValidationProgress fire for a tap that is then ignored. Worse, if the document only arrives after the first transaction has ended, nothing is left running for it to collide with, and the card can pay again.

My plan is to hold a bank card's card-found until its document arrives, and to judge that document by what was running when the card-found came, not by what is running when the document lands. That is the new "h" verdict in the presentation table. I prefer this over ignoring every bank card found during another bank transaction, because a second, different bank card must still pay while the first card's write is unanswered. Only the document can tell the two apart. Judging by state at arrival alone would miss the late-document case.

Tokens need care. If two cards both carry an empty string or null as their token, matching by token would treat them as one card. The second would be silenced, losing a real payment. A token that reads empty should count as no token, and the cards then fall back to their uids. A numeric token must not crash this logic or be confused with an empty one. So identity moves into a CardIdentity carried by each transaction, which the PendingCardWrites tests now build through smartCardIdentity and bankCardIdentity.

The pending-writes table is bounded and gives up its oldest write to make room. The reader's reply is handled as a queued step. If cards arrive faster than steps run, a write whose reply has already come in can still look pending. It would then be given up with a "Card write for … given up after" warning, or its late reply logged as unknown. The table should learn as soon as a reply arrives that it ends its write, through noteReplyArrived. Such a write then takes no room, and room is made from the oldest write still truly waiting. With no time-out, a write whose reply is in must also not be replaced by the same card.

In this test file, bankCardPaysOnce gains rows where only card-found events are published during the write. Their documents are published after the reply, and the test checks they are each ignored once. The test also checks one payment, one write and one outcome, with exactly one cardTransactionStarted and one emvValidationProgress. After the payment the card pays again, making two starts. twoBankCardsBothPay becomes data-driven over distinct tokens, both empty, both null, and a number against an empty text. Each row expects two payments, two starts and two progress signals, with no "presented again" line for the second uid.

Two new tests cover load. burstOfCardsKeepsEveryVerdict taps twenty cards within 100 ms while the first waits on a slow blacklist lookup, over three rounds. It expects every verdict in tap order, and no give-up, unknown-reply or write-failed lines. replyInKeepsItsWriteWhenRoomIsMade fills the table to MaxWrites with silent writes, then answers the oldest while one more card sits in its lookup. It expects that card's write to push out the second card, not the answered first one. The first card should get its verdict, with exactly one error and one red LED.